Copying to a target whose file name is near the file-system limit fails. The scratch file written beside the target, and its journal, take their names from the whole target name plus a marker, a unique part and "-journal", so they run past NAME_MAX. Copies to any name the file system accepts should work. Leftovers from a copy killed midway under such a name should still be found and cleaned up by the next copy.

Right now `ScratchPattern` builds "." + the full target file name + `kScratchMark` + six X's, and the journal adds `kJournal` to that. `IsScratchOf` recognises leftovers by the same full-name prefix. For a long target name the scratch or journal name goes past NAME_MAX, so the copy cannot even create its scratch file. The room left for the name is NAME_MAX minus the leading dot, the mark, the unique part and the journal suffix. I'll put the stem logic in one helper that both `ScratchPattern` and `IsScratchOf` use, so creation and cleanup always agree. Names that fit stay whole. Longer ones are cut at that room, and the cut steps back past UTF-8 continuation bytes (top bits 10) so no character is split.

A hash of the name would also fit, but it would make scratch files unreadable and lose the plain prefix match the cleanup relies on. The cost of truncating is that long names with the same start share a stem, so one copy may see another target's scratch files as its own. Because a copy being written is held, that should only ever remove abandoned leftovers; the holding behaviour still needs a look. The tests should pin down two things. A 240-byte name copies and removes a stale scratch file under the truncated stem, and nothing else is left behind. A scratch file that is still being written survives a second copy to the same name.